The main window never creates the router object, so nothing reads the router's identity at start-up. The window should build it from the configured IP, web port and SOAP port once it is shown, so that a slow router never delays the window's first appearance.

Today FormCreate reads the phone data and then stops at a placeholder comment: the router object is to be made once the router access library offers it. Now TFritzBox exists, and the main window logic class should own one. On construction it probes the router and reads its identity, which could take a while. Doing that inline in FormCreate would block the window from appearing. So I defer it with a zero-delay single-shot timer and wrap it in Guarded, which probably shows any error the way the other handlers do. CreateFritzbox can raise whatever TFritzBox raises.

In the header I forward-declare TFritzBox, hold it in a unique_ptr, and expose CreateFritzbox plus a Fritzbox() accessor that returns null until start-up has made the object. CreateFritzbox takes the host from ip and reads the web and SOAP ports from the settings file, with the defaults from TSettings. For limits it reuses fPageConnectMs and fPageTotalMs, the same bounds as the window's other router pages. A test should check that Fritzbox() is null before the deferred step runs and non-null after it has succeeded, and that a router which does not answer yields a shown error rather than a crash.